The reasons MyDocument::unreadableReason gives for rejecting a file, such as "it has no length" or "it holds no picture or sound that can be read", are fixed English strings. Translators cannot reach them. They should be translatable so users of localized builds see the explanation in their own language.

Right now unreadableReason returns two QStringLiteral messages. One is for a probe that finds no usable sound (no audio stream with a positive sampleRate and channels) in the case that gets that far. The other is for a probe whose duration() is zero or less. A QStringLiteral goes into the binary as-is, and lupdate never picks it up, so these reasons always come out in English. MyDocument is probably not a QObject, so tr() isn't available here. The natural fix is QCoreApplication::translate with "MyDocument" as the context. That needs the QCoreApplication include. I'm keeping the source text exactly as it is so existing English output doesn't change.

Callers probably splice this reason into a larger sentence. That surrounding text may need the same treatment, and I still need to check. The empty return for a readable file stays as it is. A test should check that, with no translator installed, both cases return the same English text as before, and that a readable item still gets an empty string. The translation files will need regenerating.